On screens with two device pixels per logical pixel, the About picture and the Pause picture look soft and blocky. Each exists only at its normal size and has to be enlarged. Both pictures are generated, so they can be drawn crisply at twice the size. Dense screens should get those sharp versions. Normal screens should keep the current pictures unchanged.

Right now GameScript declares IDB_ABOUT and IDB_PAUSE through rc::BITMAP, passing width, height and a single pixel span from about_bitmap_113 and pause_bitmap_123. A BitmapSource has only one make function, so a dense screen can only be served by stretching that one picture. The art generator now also emits about_bitmap_113_x2 and pause_bitmap_123_x2, drawn with about_picture(2) and pause_picture(2). The resource layer gains an rc::BITMAP overload that takes a second pixel span and stores a make_double function. So here I only have to bring the two _x2 images into scope and pass PixelsOf of each as the extra argument.

I'm keeping the single-size width and height as the stated dimensions. The doubled picture is implicitly 2 width by 2 height, which avoids a second pair of numbers that could disagree. The overload keeps the span and reads it lazily, which is fine because the generated art lives for the whole program. If the doubled span is shorter than 4·width·height, make_double returns an empty surface. Whatever consumes make_double probably falls back to enlarging in that case, but that still needs a look. A test should check that each _x2 image is exactly twice the size of its base and has enough pixels. It should also check that both bitmaps carry a make_double and that it yields a 2w×2h surface.